In the demo game, the lines of text the race prints over the track (the message and bonus lines, the helper's hints and the achievement notice) appear as bare white letters on top of the road and sky. They are hard to read, and there is nothing behind them to mark them out. Each of these lines should sit on a dark panel of its own, drawn from the HUD atlas. Also, when a crate is picked up, the bonus line is looked up by the crate shot's name, and any crate without a text shows an empty panel. Every crate listed in the shot data needs a text.

The demo interface tests load each layout in kLayouts and check what each screen holds. Each case gives a layout, the pictures it names and the texts it names. Today game_interface lists only the map markers as pictures, while it prints message, bonus, speed, place, round and health. The helper and achievement layouts hold only their hint and achievement texts, with no pictures. Their entries in kLayouts also have false as the last flag, where the other atlas-backed screens (game_interface, gamemenu, stripes) have true. That flag probably records whether the layout draws pictures from ui_hud.tga, which would explain why these two were false.

My plan is to give each over-race text a picture behind it: message_panel and bonus_panel in game_interface, hint_panel in helper, achievement_panel in achievement. I'd rather do it in the layouts than paint a backdrop from code, because the layouts already place pictures and texts side by side, and a panel named in the layout can be checked by name. The test cases then list the new picture names, and helper and achievement flip their last flag to true. I still need to check that the atlas really has regions for these panels and that the scripts show and hide each panel together with its text. The screenshot suite looks for a printed line with a dark background behind it, and the scripts are what make that hold.

The bonus panel brings up a second gap. A crate's message is looked up by its shot's name, so a shot with no text would show an empty panel. The nitro handed out at GO probably counts as one of these shots too. The existing message test only checks a fixed list of keys. I'll extend it to read Data/shots.dat through the file layer and take each line whose part after the first semicolon starts with "bonus:". I'll skip lines that start with "//" and lines with no semicolon. For each such line, the text for the name before the semicolon must not be empty.

Edge cases: if the shot file's format changed, this loop could silently match nothing. So the test also counts the crates it finds and requires at least four. That way a parsing miss fails the test instead of passing with nothing checked.